The target-editing class names its methods after the window's controls and events, such as CommandAddTarget_Click, TextSaveAt_OLEDragDrop and ListTargets_DblClick. Its constructor also takes a callback called stopTimer. Because of this, the class reads like a pile of event handlers and not like a set of operations. The window's forwarders should be the only place that maps controls to behaviour. This class should expose names that say what each operation does, so tests and callers read clearly and one action isn't offered twice under two event names.

Right now TargetEditing has one method per widget event. CommandAddTarget_Click adds the staged path and returns false when the list is full. TextTargetFolder_KeyPress calls it on Enter. CommandRemoveTarget_Click moves the selected entry back into the box. ListTargets_DblClick only delegates to CommandRemoveTarget_Click. There are three _OLEDragDrop handlers, TextSaveAt_Change, and two _LostFocus handlers. The injected stopTimer callback is described as "the pause command". These names leak the front end's event wiring into logic that has nothing to do with which control fired. They also make one behaviour appear under two names.

I'll rename each method by what it does: addStagedTarget, addOnEnter, editSelectedTarget, browseForTarget and browseForDestination. For drops I'll use addDroppedTargets, stageDroppedPath and setDroppedDestination. The change hook becomes destinationChanged, and the two focus-loss handlers become trimStagedPath and trimDestination, with a comment that leaving a box drops trailing separators. ListTargets_DblClick goes away; the window's forwarder for the double-click can call editSelectedTarget directly. stopTimer_ becomes pauseMonitoring_. I'm not adding new behaviour. The full-list early return and the empty-box no-op stay exactly as they are.

Everything that calls these methods has to follow. That means FormTolvane's forwarders, which keep the control-named entry points and become the one control-to-action map, and any lambda wired to onTextSaveAtChange. The tests need updating to the new names and to monitor.pause/resume. They should still pin down the same facts: an empty box neither pauses nor marks config changed, Enter adds and other keys don't, and a drop stops at the first full-list refusal.